Code can leave the grid's cursor in a fixed row or fixed column, where the user cannot edit. From there an arrow key should step onto the nearest editable cell, passing over hidden columns, and Shift should extend the selection the same way. This behaviour needs a test that pins it down, and the case where every column is hidden must still leave the user somewhere sensible.

FlexGrid::nextVisibleCol starts a forward step no earlier than fixedCols_, and its comment says that when there is nothing on the step's side the cursor stays put. The exception is a cursor in a fixed column, which goes to the first visible column. That covers Right and Left from column 0. It does not say what happens when every non-fixed column is hidden, and I don't want the cursor stranded in the fixed column then. So that case should land on the first column after the fixed ones, and I'll extend the comment to say so. I still need to check how rows are handled, because Up from a fixed row must also go down into the first scrollable row, not stay.

For the test I set one fixed column, put the cursor at row 4, column 0 and press keys. Right lands on column 1. After I set column 1's width to 0, both Right and Left land on column 2, so the hidden column is skipped and Left does not stay in the fixed column. Shift+Right keeps row and col at 4, 0 and moves rowSel and colSel to 4, 2. From row 0, which is probably fixed in the fixture, both Down and Up go to row 1. I check all four of row, col, rowSel and colSel each time, so a stale selection end fails the test too.